Two things go wrong when people move frames and steps around. Steps pasted from the clipboard are read more loosely than exported frame files, so a payload that the frame import would refuse, such as one with a bad escape or a repeated key, may be taken silently. And when another session stores a work order with the same ID while an import is running, the import fails with a raw database error. Pasted steps should be held to the same rules as imported files. The late import should fail with a clear Korvel message that names the work order.

The exchange tests already run a corpus of good and broken frame files through the import on SQLite and PostgreSQL, and they check that a refused file leaves the flow tables unchanged. Clipboard payloads for designer steps go through their own JSON parsing, which is probably the lenient one. I want the clipboard reader to use the same strict reader as frame import, so it refuses what import refuses. The corpus test is a good place to pin that down. I build a one-step payload with the clipboard writer, check that it reads back with its WorkOrderNode_ID intact, then damage it in two ways: an invalid escape inside the node ID, and a duplicated "frame" key. Both must throw KorvelError.

The second problem is a race. Import checks whether a frame's ID is already taken, and only later inserts it. If another session inserts the same ID in between, the unique constraint fires, and the user sees the database's own text, which differs between SQLite and PostgreSQL. I plan to catch that insert failure and turn it into a KorvelError whose description starts with "The work order NEW0 was added by someone else meanwhile", and let the rollback that already exists undo everything else.

To test the race without threads, I use the Progress callback that ImportFrames accepts. A rival's Expect inserts a WorkOrderFrame with ID NEW0 through DBOperate. This only works if Expect runs after the ID check and before the inserts. I still need to confirm that order in ImportFrames, and move the call if it is wrong. The rival's insert must also persist through the import's rollback, or at least not spoil the assertion. I check the message prefix rather than the full text, because the wording may go on. The test also fails outright if the import succeeds.